The evolve tool's exit codes (1 for a failed run or output file, 2 for bad input) are defined separately in more than one source file. Reporting an output path that cannot be written, including stopping the other processes of a cluster, is also coded more than once. The two copies can drift apart, so the sweep and the single run could report such faults differently. They should share one definition.

The sweep code keeps its own kExitFailure = 1 and kExitBadInput = 2 in an anonymous namespace. The single-run code has the same pair. RunSweep builds an outputFault lambda: when cluster.size > 1 it calls AbortCluster with the message and kExitBadInput, prints "evolve: <message>" to stderr, and returns kExitBadInput. The run path has a near twin that aborts the cluster and then goes through BadInput. Nothing forces the two sets of constants or the two lambdas to stay alike.

I'll put the exit codes and an OutputFault(cluster, message, status) helper in a shared ExitStatus header, and include it in both files. RunSweep's lambda then just forwards to OutputFault with kExitBadInput. I keep the lambda so its call sites stay as they are. The helper has to keep the sweep's order: abort the other processes first when there are several, then print on stderr and return the status. I still need to check that the run side's BadInput wording stays the same once it moves over. A test should pin down that a sweep with an unwritable summary or plot path still exits with 2 and prints "evolve: " followed by the message.